Loading a hole stalls because every tree collision is built completely inside NewtonTreeCollisionEndBuild. That means the bounding-volume tree and the internal-edge information are built on the calling thread before anything else can load. With several large surfaces per hole (ground, bricks, pipes, grass, cup), that is a long and visible pause. I want the slow part of a tree's build to overlap with the rest of loading, such as scenery and textures. Bodies should still be creatable right after EndBuild, and physics results must stay exactly the same. A world set to one thread should keep the current behaviour.

Today EndBuild resets the old shape and edge map, makes an empty shape if there are no triangles, and otherwise constructs a btBvhTriangleMeshShape with the BVH built right away. It then runs btGenerateInternalEdgeInfo into a fresh btTriangleInfoMap before storing the shape. Both steps are heavy and both block the caller. Bodies only need the shape's bounding box to be created, so the plan is to pass false for buildBvh. The AABB is then computed at once, the shape and an empty edge map are stored, and the rest goes to completeTreeBuild. That function either does the work inline, when the world has threads set to 1, or queues the tree on the world's worker and marks it building.

Splitting the build means every entry point that touches the tree's triangles, shape internals or edge map has to wait first. I call finishTreeBuild at the top of BeginBuild, because a rebuild would otherwise replace triangles while the worker reads them. AddFace needs it too, and there the bodies>0 guard doesn't cover a tree that is still building. EndBuild also needs it, before resetting the shape. NewtonCollisionRayCast needs it, since it walks the BVH. NewtonReleaseCollision needs it only when the last reference drops, just before destroyCollision, so a queued tree is never freed under the worker.

finishTreeBuild checks the atomic flag with acquire ordering and waits on the whole queue. That is coarser than waiting per tree, but it keeps the order simple, and trees ended earlier finish first anyway. World-level paths (NewtonUpdate, NewtonDestroy, NewtonDestroyAllBodies) wait the same way. The empty-mesh early return never queues anything. Tests should check that a ray cast right after EndBuild gives the same fraction, normal and attribute with threads set to 2 as with threads set to 1. They should also check that releasing or rebuilding a tree mid-build is clean, and that simulation contacts match in both modes.